The report command tests for the payment guides and for the inconsistency listings each build their own identical fixture. Each copy sets up a program folder, seeds the database, runs "report" with a pinned moment and reads stdout and stderr. This duplication should become one shared fixture, so new report tests reuse it and the pinned moment cannot drift between suites.

Today CliReport and CliListing each derive from ::testing::Test and repeat the same pieces. Each carries its own kMomento ("--at '05/03/2024 14:15:16'") and a Rodar that points pdf_ at pasta_/NAME.pdf and calls RodarCli with "--dir ... report ARGS --at ... --pdf ...". Each also has Saida/Erros reading saida.txt and erros.txt, plus the pasta_/pdf_ members. CliListing also has Executar over BD/TUVO.FDB. CliReport inlines TBancoTeste::ExecutarNoArquivo in its SetUp. The copies only stay alike by hand.

I'll declare the shared fixture in the header that already holds ConferirGolden, since these helpers are for report tests. That means the header needs gtest. The bodies go in the .cpp, which then needs BancoTeste.h. The moment is written inline in Rodar, since no second user remains. CliListing becomes a plain alias. CliReport subclasses it, calls the base SetUp first, then seeds through Executar. Nothing the tests check should change, so the existing goldens and exit-status assertions are enough. They should pass unchanged.